The render test fixture builds its inward-facing test room inline. A new lit-frame test needs the same kind of room, but with a different wall texture. The room-building code should live in one place that any render test can reuse, so the tests do not drift apart.

Today the fixture's static Room() makes a textured Mesh with EffectIdTexture and MeshVertexFormatTexture. It fills the geometry with BuildCubeMesh, then swaps b and c and uvB and uvC on every triangle, which flips the winding so the walls face inward. It then sets textureName to "wall", scales by 20 to give a room of side 40, and calls UpdateTransform. The lit-frame test wants exactly this room, but with a "white" texture. Copying the winding-flip loop into that test would leave two copies that could drift.

I will move the body into a shared support helper, InwardRoom, that takes the texture name and the scale. The fixture will keep Room() as a one-line wrapper so its existing callers stay the same. The helper has to keep the swap of both the vertex order and the UVs, or textures will mirror. Existing pixel tests that use Room() should produce the same images as before.